In the test shim, syncfs has its own copy of the sync-wrapping logic, separate from the one fsync and fdatasync share. The two copies can drift apart. All three calls should be recorded, and fail with EIO on request, in exactly the same way.

Today syncfs resolves the next "syncfs" symbol once and caches it in a static. When sync_eio is set it fails with EIO; otherwise it calls the real function. It then traces under "syncfs" with fd_device(fd) and restores errno. fsync and fdatasync instead go through file_sync, which looks up the real symbol by name on every call and applies the same EIO rule. That is the same job written twice, so any fix to one copy can be missed in the other. file_sync already takes the call's name, so I can rename it to something that covers every sync and route syncfs through it as a one-line wrapper like the other two. I prefer that to keeping a separate body for syncfs.

syncfs loses its cached pointer and resolves the symbol on each call. fsync already does this, so it is probably fine. I still need to check the shared body: the arguments it passes to trace should match what syncfs recorded before (the device from fd_device). If they differ, any expectations on syncfs trace lines will need updating. A test should set sync_eio and check that syncfs, fsync and fdatasync each return -1 with errno EIO and are each traced under their own name. With sync_eio unset, it should check that the real result comes through and that errno survives the trace call.